MaskBlt records whose source rectangle runs backwards, or falls on fractional pixel positions, come out wrong. The mirroring is lost, and the source gets rounded before MaskBlit ever sees it. MaskBlt should match GDI: a reversed source should mirror the picture, as the other blits already do.

Today the MaskBlt record handler converts its source rectangle with src.toAlignedRect() before calling TGdiPlayer::MaskBlit, which takes a QRect. Inside, MaskBlit normalizes the source, so a negative width or height only changes which pixels get read. The picture is never mirrored onto dst. The rounding also discards any fractional extent before the destination mapping can use it. I am changing MaskBlit's declaration and definition to take a QRectF and passing src straight through. Inside, when a source extent is negative I flip the matching destination axis and normalize the source, so the mirroring moves to the destination. Only after that do I align to pixels, intersect with image.rect(), and return early for an empty area or a zero source extent. The mask origin is probably still meant to come from the normalized source's top left, which needs a check.

While I'm in this code, I'm reworking the raster-op helper into TRop3. It precomputes the four corner results for a fixed pattern and hands back the And and Xor masks per source value, with one op for back and one for fore, indexed by the mask bit. Tests should cover MaskBlt with a negative source width and with a negative source height, checking that the output is mirrored, and one case with a fractional source.